In the set and preset-apply commands, a formula, a --where condition or a preset that cannot be used still produces its failure message by gluing English strings together. The inner reason is flattened to English at that point. Everywhere else in the CLI, reasons are being carried as structured reason values with named, translatable forms. These messages should become such forms too, with the inner reason kept whole until the message is printed. That keeps the messages consistent and translatable. The English text users see today must stay exactly as it is.

Today `MakePlan`, `ChangeAndSave`, `PickedRecords` and the plan makers passed from `Set` and preset `Apply` all pass a `std::string` for failures. When `ReadAssignments`, `TExpression::Read` or `ReadPreset` fails, it fills in a `TReason`. The caller then calls `.English()` on it and concatenates it into text like "the condition X cannot be read: …". `MakePlan` wraps that string back into a reason with `TReason::Plain(unusable)` so it can go into `report.Problems`. So a structured reason gets flattened to a string and then wrapped again as plain text. Any translation or structure it carried is lost in the middle.

The shared header now has a `Reasons` namespace with `ConditionUnreadable`, `FormulaUnreadable` and `PresetUnusable`. Each takes the inner reason as an argument. `KindOf` and probably `OpenGameFile`, `ReadInput` and `WriteChangedCopy` now report through `TReason*`. So the natural fix is to make the error channel `TReason` along the whole path: the `TPlanMaker` signature, the `unusable` parameter of `MakePlan`, the `error` local in `ChangeAndSave`, and `PickedRecords`'s `error`. `MakePlan` can then push `unusable` into `report.Problems` as it is, with no `Plain` wrapper. I could keep the strings and only use the forms for the text. That would still flatten the inner reason, which is the thing this work is meant to stop.

At the failure sites I use the `::Fail(TReason*, TReason)` helper that the preset code also uses. It fills the out-parameter and returns false, which replaces the block that assigned `*why` and then returned. The inner reason is declared in the `if` initializer so its scope stays tight. The condition and formula keep `QuoteUtf8` as the first argument, so the English output keeps the same quoting.

One edge case matters. `ChangeAndSave` uses `error.empty()` after a failed `MakePlan` to tell two cases apart. Empty means nothing could be applied because every cell was refused, which goes to `Refused`. Non-empty means no plan could be made, which goes to `Fail`. With `TReason` this becomes `error.Empty()`. I need to check that a default-built `TReason` reports empty, and that a plan maker which refuses everything leaves it untouched. Otherwise the refused path would turn into a `Fail` with an empty message. The `put` lambda given to `WriteChangedCopy` now takes `TReason*` to match its new signature. Every `Fail(error)` that reaches the command's exit becomes `Fail(error.English())`, because `Fail` at the top level still prints English text.

Other callers must follow. Preset `Apply` and any other `ChangeAndSave` user need lambdas that take `TReason*`. The `FindRecord` failure in preset apply, which assigned `unfound.English()`, should pass the reason through directly. Import and preset make are already moving to `TReason error` for `KindOf`, `OpenGameFile`, `ReadInput` and `WriteOutput`. The declaration of `PickedRecords`, if it is in a header, and the `TPlanMaker` alias also have to change.

Tests should check that the English messages are byte-for-byte the same as before. That means an unreadable `--where`, an unreadable formula in `set`, and a broken preset in `preset apply` should each print "the condition/formula "…" cannot be read: <inner>" or "the preset cannot be used: <inner>". A run where every record is refused should still take the refused path and exit as it did, and not become a failure with an empty message. A dry run and a run with `--output` should both show the same unreadable-formula text, because they reach it through `ApplyAndSave` and `MakePlan` respectively.